Skinned control handlers expose their state as raw public fields: Updating, BGChanged, ForDialog, ParamsApplied and Size. Any caller can flip them. The combo box also fakes dialog context by swapping a global flag while it builds its list. I want that state behind proper accessors so its meaning is clear and it can't be corrupted. The control-paint leak tests must keep working against the new surface.

The paint-leak test file reaches into handler state directly. It sets SkinData()->Updating to switch the deferred-paint path on or off, and it reads handler.ForDialog as a bare field to check that the combo box is outside a dialog. The base handler and TsCommonData are turning those fields into accessors. Updating becomes SetPaintDeferred and PaintDeferred. BGChanged becomes MarkPictureStale, PictureStale and MarkPictureCurrent. ForDialog and Size become getters. ParamsApplied is replaced by ApplySkinParamsOnce. With those changes the test no longer compiles, so it has to follow.

The test's intent stays the same. It runs every paint cycle with deferral on or off, and it only checks combo list colours when the combo is not a dialog child. So the update is a mechanical swap to SetPaintDeferred(updating) and ForDialog(). I also want to confirm that the combo's list handler still inherits the combo's host now that MakeListHandler passes Host() instead of swapping CreatingDialogChildren(). If it didn't, the ASSERT_FALSE precondition and the brush check in TheListColoursOfAComboBoxComeWithOneBrush could drift apart.